The Platform interface has two single-purpose file services, `delete_file` (delete by FileSpec) and `rename_file` (rename that never replaces). Each host (DOS, the host view, the simulator, the framed wrapper) implements them. Their only remaining job seems to be inside `replace_file`. Remove them from the interface and from every host, so each host keeps less code to maintain and test. Deleting by path and putting a file in place by replace must behave exactly as they do today.

Every platform implements `delete_file` and `rename_file` next to `delete_path` and `replace_file`. In DosView, `delete_file` upper-cases the name, checks it is plain, and calls `remove`. `rename_file` looks up both names, refuses if the target exists, and calls `source_.rename_new`. I believe nothing outside the platforms calls either one now, though a search should confirm that before I drop them. The one user I know of is DosPlatform's `replace_file`. It calls `delete_file` on the target name and then `rename_file`, and `rename_file` adds a find-first check, because not every DOS refuses a rename onto an existing name.

I could keep them as private helpers. But every other host already implements `replace_file` on its own, so only DosPlatform needs this code. I'll inline the FCB delete (13h) and the FCB rename (17h) into its `replace_file`, calling `forget_scan` once. The delete goes first. If it fails, the existing attribute probe still tells "nothing there" apart from read-only or not a file. Either way the name is known to be free before the rename. The separate look-before-rename is redundant and goes away. The comment above `replace_file` should say all of this.

Then the overrides come out of DosView, FramedPlatform, SimPlatform and the Platform interface. Comments that mention renaming should change: the `Created` note should say "replace", and the section heading "putting in place". The host tests that used `delete_file` should use `delete_path`. They must still show that wildcards, directories and read-only files are left alone, and that deleting a link leaves its target. The rename tests should become replace tests that compare the whole directory listing, so nothing else changes.